When the program ends abnormally, any unsaved article is simply lost; nothing offers it back at the next start. When a file cannot be written, the user gets a vague Dutch reason, sometimes followed by the system's own wording, which is often English. And a file with more field markers than an article has fields can be opened without any warning that the extra texts were dropped. I want all three visible to the user in plain Dutch: an offer to restore unsaved work, precise reasons for file failures, and an honest warning when a file is read only in part.

Today this texts header holds the Dutch wording for reading and writing documents. Its failure reasons are coarse: read error, write error, disk full, open error, no access, rename error, short write, and a catch-all "er ging iets mis". The function that picks one of them switches on the QFileDevice error and then appends the device's errorString in parentheses unless it says "Unknown error". That detail comes from the system and is usually English, so the sentence the user reads is half Dutch and half not. Cases that matter in practice, such as a read-only file system, a missing folder, a path part that is not a folder, or a file that is in use, all collapse into the vague reasons.

The cause is that only the Qt error kind reaches the message, not the system error number. The reading code is being changed to pass errno along through a shared FailureReason helper, so I need a Dutch phrase for each errno case worth naming: read-only file system, no such folder, not a folder, is a folder, name too long, too many open files, in use, and file too big. With those, the system's English detail no longer needs to be appended at all. The existing reasons stay and remain the fallback.

Next is the recovery copy. At startup the user has to decide what happens to the found work, so the offer spells out the three answers: Ja restores the work into the window, Nee throws it away, Annuleren changes nothing and offers it again at the next start. The offer carries two lines, the last-changed time and either the file name or a line saying the work was never saved. For the time I add a format string with the literal 'om' quoted, so it reads as a full Dutch date. Day and month names come out in Dutch only if the formatting uses a Dutch locale rather than the system one, and the caller still needs checking for that. A copy that cannot be read must not be deleted silently. Its message names where it was kept. If the copy cannot be written while the user works, a suffix on the window caption says so, with the reason in %2.

The third message covers a file with more than 27 field markers. The marker count stops at the 27 a document needs, and a document length check on the reading side can tell when the text held more parts. The message uses %2 three times, twice as the count and once as the ordinal "%2e". QString::arg replaces every occurrence of the lowest number, so all three get the same value. It also tells the user that saving to the same file drops those texts.

Tests should fill each new message with arguments and assert that no stray %n placeholder is left. They should check that a file with extra markers yields the warning while the read still succeeds. They should also check that each named errno maps to its phrase and that no English system detail appears in the reason.